The `OpenFlags` switch puts each `case` label and its `return` on one line. That does not match the multi-line case layout the project's formatting rules expect. Reformat it to the standard style so automated format checks pass and later edits produce clean diffs, with no change in behavior.

`OpenFlags` maps each `TFileMode` value to open(2) flags. `OpenRead` gives `O_RDONLY` and `OpenReadWrite` gives `O_RDWR`. `Create` adds `O_CREAT`, and `CreateNew` adds `O_CREAT | O_EXCL`. After the switch there is a fallback `return O_RDONLY`. The logic is correct. The only problem is layout: each case crams its label and `return` onto one line. That probably trips a formatter check that puts the statement under the label. I will split each case over two lines and keep every flag expression exactly as it is.

I will not turn the switch into a lookup table or drop the fallback return. Either would change the structure, and this is meant to be a whitespace-only edit. No other code needs to change. Existing tests of the mode-to-flag mapping should already cover this. Ideally a test confirms that each of the four modes still yields its same flags, and that the formatter reports no diff for the function.